The code that reads and edits Word and Excel templates carries its own private copies of the same small XML helpers: matching an element by its name without the namespace prefix, reading an attribute by its local name, working out an element's prefix. The copies already differ slightly between files, so a fix made in one place does not reach the others. I want a single shared set that all the OOXML code uses. Bookmark lookup, listing bookmark names and turning a .dotx into a .docx on save must behave exactly as they do now.

In this file the anonymous namespace defines `localName`, `isNamed`, `prefixOf` and `wAttr`. `isNamed` checks for an element node and compares the part of its name after any colon. `wAttr` walks every attribute and returns the first one whose local name matches, so `w:name` and a bare `PartName` are found the same way. `findBookmark`, `bookmarkNames` and the content-type rewrite in `save` all rely on these. The spreadsheet template has near-identical copies of `localName`, `isNamed` and `prefixOf`, but its `attr` looks up the exact attribute name. That is the drift I want to stop before it turns into a bug.

I'm moving these helpers into one shared header under an `OoxmlNode` namespace and bringing them in with a using-directive. Here I replace `wAttr` with the shared local-name attribute lookup, `localAttr`, and keep the same semantics: prefix ignored, empty QString when nothing matches. I'm not copying one file's version into the other, because the exact-name `attr` and the prefix-blind `wAttr` do different jobs. The shared header needs to offer both under clearly different names, not merge them. `nextNode` is only used for document-order traversal here, so it stays local. The `using pugi::xml_node` moves to file scope next to the namespace import. `<cstring>` goes away here. This file also has its own `prefixOf` that I'm dropping, so I still need to check whether anything else in it calls `prefixOf` and make sure that now resolves to the shared one.

The edge cases are the ones `wAttr` already handled. One is attributes with no prefix, such as `PartName` in `[Content_Types].xml`. Another is the case-insensitive comparison of bookmark names, which must keep working on the returned QString. A third is `bookmarkEnd` matched to its start by `id` as a string. If the shared lookup only accepted prefixed names, the .dotx-to-document rewrite would silently stop happening.

Other files move with this. The spreadsheet template drops its copies. The reader moves onto the shared package class and workbook-part discovery, which retires `XlsxReader::readPart`, so the sheet test opens the package directly instead. Tests should pin down that bookmark lookup stays case-insensitive and stops at the matching end, that `bookmarkNames` lists every start across story parts, and that saving a .dotx writes the document main content type for `/word/document.xml`.